Each result screen builds its captions and figures with the same hand-written code: parallel arrays of caption texts and rectangles, a loop that names each caption Label1_i, then one line per figure. The screens should share one tidy way to declare these. Keeping each caption's text beside its position reduces mistakes and duplication.

Today frmlump, frmperio and frmparti each keep a captions array and a separate caption_rects array. They loop over the two to call caption_label and set the object name "Label1_%1". They then call value_label once per figure, naming the member twice, once as the variable and once as the string. Because the texts and their rectangles sit in separate arrays, pairing them is fragile. In frmparti it is worse, since the on-screen order differs from the table order. Each loop also hard-codes its count.

I'll declare two small helpers in this shared header. Each takes an initializer list of plain records: a caption's text with its rect, and a figure's label reference with its name and rect. The figure record holds a QLabel*& so the helper can assign the screen's member directly. That is fine here because the list only lives for the length of the call. I choose initializer lists over a variadic template or a macro because they read like a table and need nothing clever. The caller must size Label1 to fit the number of captions. A test should pin down that the object names Label1_0 through Label1_n stay in table order and that each figure keeps its name.